The neighbour lookup can only say whether an address is held, silent or unknown. When a host holds an address, the caller cannot learn which hardware address holds it, though the kernel table already has it. The lookup should also return that six-byte link address when there is one, so that callers can tell which device is behind an address. The existing ARP lab test should keep checking held and free addresses as before.

Today AskNeighbour returns a bare NeighbourAnswer. FindEntry reads the rtnetlink neighbour dump but only records whether an NDA_LLADDR attribute is present, and Judge turns state plus that flag into Held, Silent or Unknown. The hardware address is read past and dropped. I want the lookup to return a small Neighbour value instead: the answer, plus an optional HardwareAddress. It is filled only when the entry is judged Held and the NDA_LLADDR payload is exactly sizeof(HardwareAddress). A link address of any other length still counts as present for judging, but carries no hardware value. Silent, Unknown and unparsable addresses return a Neighbour with no hardware. I prefer this to a separate lookup call, because a second netlink dump could race the first and report a different entry.

Since the return type changes, every caller has to read .answer. In this test that means the held and free loops over the ping-dropping host and the two resolve-true checks for .135 and .235. Their expectations stay the same. Other callers probably need the same edit, and the setup run probably wants the hardware value. A later test should check that a Held reply carries the six bytes and that a non-six-byte link address leaves the hardware value empty.